The image display window is tied to slot 0. It paints only slot 0's picture, drives the engine's scroll and resize handling for slot 0, reports the mouse position against slot 0, and reacts to replaced or edited announcements only when they concern slot 0. That is fine for the main view, but it means the same window cannot show any other slot. For example, a second view of another loaded picture would need its own copy of the widget. The window should be able to show any chosen slot. It should still start on slot 0 so the main view behaves exactly as it does today, and switching the shown slot should show that slot's picture at once.

Today ImageView hard-codes slot 0 everywhere. It appears in the lambdas connected to ImageSlots::replaced and ::edited, and it is indexed as slots_[0] in setViewColour, syncScrollBars, paintEvent, render, resizeEvent, scrollContentsBy and mouseMoveEvent. target() also hands out LoadTarget{0, window_, viewport size}. The header comments describe the class as "the main view" and keep saying "slot 0". Nothing is wrong with how it draws; the class just cannot be pointed elsewhere.

I'll give the view a stored slot index that defaults to 0, with a slot() getter and a setSlot() setter. Every slots_[0] becomes slots_[slot_], target() returns slot_, and the announcement filters compare against slot_. Defaulting to 0 keeps every existing user, meaning the main view, unchanged without touching its construction. I prefer a setter over a constructor argument because the slot shown can then change at runtime, and the constructor signature stays as it is. When setSlot gets a different slot, it should run showNewPicture(), the same path used when a picture is replaced. That way the newly selected slot gets the view's background colour, the scroll bars are resynced and the window repaints. Setting the slot already shown does nothing, so it doesn't redo that work.

Edge cases: the new slot may be empty. The paths that read the slot's image already check it for null, so they should simply show nothing. Any placeholder is left as it is. Callers that build a LoadTarget from target() will now load into whatever slot is shown. The places that assume the main view is slot 0 probably need a look, but none should change. A test should cover several things: announcements for another slot are ignored, switching slots repaints with the new slot's image, target() reports the current slot, and a freshly built view still uses slot 0.